When no configuration folder is registered because the registry file simply does not exist, the settings check says nothing is wrong. Users then get no clue why their settings are neither read nor kept. The check should name the missing registry file as the reason.

Today ov_Sys_getCfgProblem returns 0 with an empty dst as soon as ov_Sys_getCfgDir gives an empty folder. It only explains problems with a registered folder: the folder is missing, a link loop, a file or not writable, or its ov.ini is bad. An unregistered folder is treated as a deliberate choice. That covers a registry kept in memory only. It also covers a registry that cannot be read whole, which the host already reports when it starts. It does not cover a registry file that is named but absent, and nothing explains that case.

I move the folder checks into their own helper. On an empty folder I add a check that stats ov::os::registryFile() and reports only when the name is non-empty and stat fails with ENOENT. Other errors stay silent so nothing is reported twice. The header comment has to state the new reason for returning 1. The file's top comment also needs updating. Tests should pin down three things: a missing named file gives the sentence, an empty registry name gives 0, and an existing file with no folder gives 0.